The undo feature takes the whole ProgramState, so its dependencies are hidden. Reading its header does not show which parts of the state it touches, and it is awkward to build in isolation for tests. It should receive only the pieces of state it actually needs, so its reach is clear and narrow.

Today UndoFeature keeps a ProgramState& and can reach anything in it. From the header I can't tell which parts it uses. In practice it works with the score, the editor state, the document state, the command state table and the DocumentSession. I'm doing the same narrowing to the other features (export, playback, recovery, print, keyboard). For consistency, each feature declares a nested State struct of references to the pieces it uses, takes it by value, and stores it as m_state. Member access then stays as m_state.something, but the names inside have to match the new struct members. I prefer this over listing five more reference parameters, since the constructor already takes six.

Copying the struct only copies references, so lifetimes are the same as before. The caller still has to keep the program state alive as long as the feature. Every use of m_state in the .cpp needs checking against the new field names. Wherever UndoFeature is built, the call site has to assemble the State from ProgramState. Each reference here is non-const, which probably matches undo writing back to the score and editor. I need to confirm none of them could be const. A test can now build UndoFeature from separate score, editor, document, commands and session objects, and check that undo and redo restore the score and update the command states.